Some of the localized-wizard source and its tests don't match the project's formatting conventions. Line wrapping and case-label layout are inconsistent with what the configured formatter produces. The visible cases are adjacent string literals packed onto one line, assertions split although they fit the column limit, and switch cases with `return` on the same line. Anyone who runs the formatter gets unrelated whitespace churn, and formatting checks may flag these files. I want these files brought into line with the formatter's output. No string content, test expectation or behaviour may change.

The test table `expectedTexts` and the `QuirksKeptAsWritten` test hold long German, Danish and Spanish strings. Some use adjacent literals such as "&N\xE4" "chste >" and "< &Zur\xFC" "ck". They are split on purpose because a hex escape would otherwise swallow the following letter 'c' as a hex digit. The formatter wants each of those pieces on its own line. One `EXPECT_NE` on the Spanish exit-dialog line fits within the column limit, so it should be joined onto one line. In the related sources the same thing happens: summary initializers get one element per line, the Danish destination initializer and chooser instruction get rewrapped, and the `languageEntries` switch cases get their `return` on separate lines.

I'm not hand-tuning any of this. I'm applying the formatter's output so the files stop drifting. The risk is silently changing a string. Concatenation of adjacent literals is unaffected by the whitespace between them, so "&N\xE4" followed by "chste >" still yields the same bytes. I must not merge the two pieces into one literal, because that would change the escape's meaning. The Danish and German summary and Spanish exit-dialog strings keep the same element order and content. Only the line breaks move.

No new test is needed. The existing expectations, including the Danish/German/Spanish comparisons, the welcome line count of 7 and the "Pulse  \"Salir\"" search with its double space, already pin the content. They should pass unchanged. Other files touched by the formatter probably need the same treatment, and I'll check that the formatter run is clean across the project.